When a device session step fails, callers only get an operator-facing message such as "Invalid password". Scripts and the CLI's JSON output cannot reliably tell a bad password from no answer or a refusal. Session failures should also carry a stable machine-readable reason, cleared after a success, so the CLI can report it and choose exit statuses.

Today DeviceSession keeps only a free-text failure_ string. Every step clears it, and Fail(reason) sets it and returns false. The CLI then calls Fail with a flat EXIT_FAILED, so every session failure looks the same. Parsing the text to classify it would be fragile, because the strings are for people and can be reworded. Instead I'll keep a ResultCode beside the text and set both in one place. Fail will take the code as a required argument, so no failure path can forget it. Wherever failure_ is cleared, the code goes back to Ok.

Each caller then needs an honest code. Login failures get theirs from the link through something like LoginFailureCode. A flash loader that is running counts as Refused. Missing status, restart or reset acknowledgements count as NoAnswer. On the CLI side, commands pass FailureCode() into a context Fail that maps the code to an exit status. Tests should check that a success resets the code to Ok, that the failure paths report these codes, and that the JSON code field matches.